The script bindings for physics objects repeat the same hand-written body accessors: Forces, Force and Joint each carry their own copy of the code that reads a rigid-body argument or pushes a body back to Lua. The code should be shared so these bindings stay consistent and shorter, and script behaviour must not change.

In the Forces binding, SetBody reads argument 2 with CheckScriptObject<RigidBody> only when HasScriptArgument(L, 1) holds, then calls forces->SetBody. GetBody returns nothing when the body is null and otherwise pushes it with PushToScript. Force's Initialize and GetBody are the same code, and Joint has a local template GetBody keyed on a member pointer. The two physics templates I add to a header that includes the shared script-row header are written from these bodies. They follow the same pattern as ScriptRowGetPoint and ScriptRowSetNumber, taking Self and a member pointer. That fits better than a per-file template like Joint's, which ties itself to one class.

The new header needs the RigidBody include. I register SetBody and GetBody in kMethods through the templates, keeping the same Lua names. A test should check three things. Calling SetBody with no argument leaves the body untouched. Passing something other than a live body still raises the argument error. GetBody returns no result when there is no body, and the body handle when one is set.